The benchmark helper that starts a program in its own folder can only run the bare program with extra environment entries. There is no way to pass command-line arguments, so programs that need flags or operands cannot be benchmarked. Callers should be able to supply an argument list.

Today ProgramRun builds args holding only the program name, turns it into argv with pointersTo, and forks. The environment is merged through environmentWith. Everything is prepared before the fork so the child only makes system calls. Because args is fixed at one element, a caller has no way to give the program its own arguments. I'll take a vector of argument strings and append them to args right after the program name, still before fork, so the child-side rule holds.

In the header I give the new parameter an empty default, so existing callers keep compiling and still run the program with argv of just its name. The class comment should mention the arguments too. Edge cases are an empty list, which behaves as before, and arguments with spaces, which stay single argv entries since no shell is involved. A test should run a small program that records its argv and check both the order and the count, including the no-argument case.